The write-failure tests compare pendrel's whole standard error to a single expected line. When pendrel also prints cautions on standard error alongside that failure, these tests fail even though the failure message is correct. They should check only the failure message, with any cautions ignored.

In SayWhatTheOutputHolds, the script opens a sample with --duration 30, runs the Rhyth|Analyse menu, and then writes to a named output that cannot be written. The test expects status 1 and a standard error that equals exactly "pendrel run: <script>:3: cannot write <name>: <says>\n". The full-disk and /dev/full tests in other files make the same exact comparison for "cannot write standard output: the disk is full". Once pendrel can emit cautions on standard error during such a run, an exact match breaks, though the real error is unchanged.

I will not loosen these checks to a substring match, because that would let stray or duplicated error lines pass. Instead I will wrap the stderr in WithoutCautions, which strips caution lines and nothing else, and keep the exact equality on what remains. The same wrapping goes into the full-disk and output-target tests, so probably the helper lives in shared test code. The helper needs care: it must keep the trailing newline and must never remove a line that is not a caution, or the tests would pass on a wrong message. The status check and the check that the file still reads "earlier" stay exactly as they are.